The news story line a subscriber receives (the "~EW|" line) puts only the encoded story body in its fourth field. Readers expect the full story record: its id, headline, body and link, each at its proper position. Without this they cannot identify, title or link a story.

Today the conformance test takes the single "~EW|" line from the market data session and checks that field 4 holds the encoded body. That tells me the emitter writes the body straight after the header, so the line's layout does not match the story record the reader parses. I want the line in the reader's full shape. The story id "5001" goes in field 4, the headline in field 8, the encoded body in field 9, and the story link in field 13. The fields in between probably carry other story metadata such as source or timestamps. I still need to look at the reader's layout to fill them correctly rather than leave guesses. The body stays base64 as it is now and only moves position.

In the test I parse the line once into a CServerMessage named story instead of building a new one per check. I assert the id, headline, body and link at their exact indexes, so a shift of any field breaks the test. The existing check that there is exactly one "~EW|" line stays. The code that builds the "~EW|" line, and probably the fixture that supplies the headline and link, has to change to match.